When the login window opens with a remembered password, focus lands in the password box, not the nick box. Someone using only the keyboard should start in the nick box, Tab through the fields in the order they read, and press Enter to connect.

Right now, when a password is stored and "rempwd" is checked, the login window opens with focus in "txtpwd" and the saved "pw" selected. The memory test typingANickForgetsTheSavedPassword asserts exactly that. It fits a flow where a returning user just confirms the password, but it breaks reading order. Tab from there does not walk the boxes from the top. I want the window to always start in "txtnick" with its text ("alice" in that test) selected, so typing replaces the nick and Tab moves on to the password.

The existing test then has to expect focus and selection in the nick box. Its real point stays intact: the stored password is still "pw" until a key goes into the nick box. A new keyboard-only test should cover the rest. It checks Enter on the launcher, the full Tab cycle ending back at "txtnick", that opening the server password box with Space puts "txtserverpassword" into the order, and that Enter connects with the typed nick.